Each connection's weights are a separate heap row per lower neuron. Each cell holds an unused spare double beside its weight, so every weight costs 16 bytes. The copy by column only starts each column on a cache line when the lower count is a multiple of eight. On top of that, the connection still offers a choice between rows alone and rows with columns, although every measured size trains faster with the columns. I want the weights laid out so every row and every column starts on a cache line, with no wasted bytes per weight, and the unused layout choice gone.

Today Create allocates an array of row pointers and then one array of Weight_Cell per lower neuron. Each cell carries a weight and a spare double that is never read, so a row of U cells spans 16U bytes. The rows sit wherever the allocator puts them. Make_Columns already aligns the start of its one block to 64 bytes, but it lays columns back to back with length L. As its own comment says, later columns only stay on a cache line when L is a multiple of eight. Default_Weight_Layout ignores its arguments and always answers rows_and_columns, so Use_Layout and the rows-only path are scaffolding nobody needs.

The cause is plain. A row that starts mid-line costs an extra line on every pass, and so does a column of odd length. The spare field halves how many weights fit in a line. I want one block for the rows, with a stride of U rounded up to a whole line of cells, and the same scheme for the columns with a stride of L rounded up. I'll put the rounding and the align-within-an-oversized-allocation trick into two small templates in an anonymous namespace, so rows and columns share them instead of repeating the arithmetic. The alignment step moves the pointer forward by (64 − address mod 64) mod 64 bytes divided by the item size. That holds because make_unique's storage is already aligned to the item size, and allocating one extra line of items leaves room for the shift. An aligned allocator is the alternative, but it would change how the storage is owned and freed, and the existing trick is already trusted in Make_Columns.

Once the cell is 8 bytes, eight cells fill a line, so the cell stride and the column stride both round to multiples of eight. Weight_Rows keeps its interface but for Version: operator[] and Writable become base plus l times stride, and operator bool now looks at the storage. Destroy must null the cell pointer as well as resetting the storage. Create resets the storage at the start as it already does for the other arrays.

Edge cases. If U is 0, the row stride is 0 and the block holds only the alignment slack. If L is 0, the column stride is 0 and the same applies. Neither case indexes anything. Padding cells at the end of each row take Weight_Cell's default weight, and padding column entries are value-initialised to zero. Nothing should read either. I still need to check that the SIMD row and column kernels stop at the true count and do not sweep whole lines into sums.

Dropping the layout choice ripples outward. Make_Columns is now unconditional in Create. Check_Bookkeeping compares every column entry without the null test. Use_Layout, Default_Weight_Layout, Weight_Layout and Row_Order leave the header. Learn_From_Sample loses its by-rows path and its order argument and gets rewritten around rows plus columns. The worker, the tests and the benchmark must stop passing a row order or switching layouts. The header comments about the cell and the row storage need updating too.

A test should pin down the new layout's contract: each row and column start address sits on a 64-byte boundary for awkward sizes like 1, 7, 9 and 100. Creation with a zero count on either side must not fault. Every mutation must leave Check_Bookkeeping quiet. Training steps must still match the plain reference loops bit for bit.